The test helper that plays a till can only add sales or hold one transaction open. It cannot play a till that has the ledger open and sits idle between sales. We need that case to check that a restore started right after a server restart still refuses while a till has the ledger open, and that the same restore goes through once the till is closed.

The probe today knows two modes. "add N TAG" adds sales and reports counts. "hold TAG" opens a transaction, adds one sale, prints "holding", and commits when a line arrives on stdin. Neither mode leaves the program open the way a real till is between sales, with its event loop running and no statement in flight. The restart test needs exactly that: a till whose server session is ended by the restart while it does nothing. With no loop running, any reconnect or re-hold logic driven by events would never get the chance to act, so the test would not be realistic.

So I'm adding an "idle" mode. After the ledger is opened it prints "open" and runs app.exec(). A QSocketNotifier on fd 0 for Read is wired to quit. A line on stdin ends the idle wait, and so does closing stdin, because EOF makes the descriptor readable. The test relies on that when it calls closeWriteChannel and then expects exit code 0. The usage message needs the new form added. A test should check the "open" handshake and that closing stdin ends the process cleanly. A real, non-faked restart should also be exercised through it.